When a packed block is written, a value too wide for its field is not refused. The field's writer quietly stores only part of it: the low bits of a number, or a cut-down character or text. The image then comes out wrong with no sign of it. Writing a block should instead fail before that field is written. The error should name the block, the entry (or list and item) and the field key, and give a short reason, for example that a number does not fit its bit count or that a 4-bit character is not one of the allowed ones.

Every field class already has CanValueFitAsPerLayout. I can't build the pack-path check on it. It gives only 1 or 0, so there is no reason to report. The CqxStrField version also shows a message and returns 0 when the text does not fit, and the pack path must not pop anything up. So I'm adding a virtual that returns a one-sentence reason, empty when the value fits and for a null layout. It allocates nothing in the fitting case, because it is asked once per field before writing. The base version falls back on CanValueFitAsPerLayout with CqxLayoutOptions(0) and a generic sentence. Number, character and string fields override it with specific wording.

Edge cases. A 4-bit character below '0' or past '?' gets a sentence that lists "0123456789:;<=>?", not a bit count. A text shorter than its layout fits, since its writer leaves the rest alone. A text is refused when it is too long or holds a character too wide for its char type. For a layout that is not a CqxStrFieldLayout the string field's reason is empty, because WriteToImage already refuses that. The string rule should live in one helper that both string checks use, so they cannot drift apart.

NumBitsToHold now runs for every field, so I'll replace its bit loop with a count-leading-zeros form. OR-ing in 1 keeps zero at one bit, as the loop gave. CqxPkEntry's write comment needs updating too. Tests should pin the fit/no-fit boundary (255 versus 300 in 8 bits) and the 4-bit characters on both sides. They should also pin the string cases and the full error text on both one-dim and two-dim blocks.